The hostile-files end-to-end test covers lock files, state files and profiles, but not where `set savecfg` writes its reports. Two cases need covering against the real orvcli and orvsim. First, a report folder reached through another user's symbolic link, whether that link is the last component or one on the way. Second, a disk that fills up partway through a report. In both cases no existing report may be replaced and orvcli must say what went wrong. Without this, a report could follow a link into a folder another user chose, or a half-written report could silently take the place of a good one.

This test file places files that another local user, a crash or a newer version might leave behind. It then checks that orvcli-demo and orvsim refuse them with a message naming the file and a failure status. None of its cases touch report writing. The report writer now checks each component of the folder path for another user's link. It also renames a report into place only after every write, the flush, the sync and the close succeed, and gives status 4 ("Failed To Write To Media.") on a failed write. The scripted-controller tests exercise that code against a fake transport. Nothing yet runs the real binary against the simulator on a real filesystem, so I am adding one test here and widening the header comment to say so.

The test needs a CLI talking to the simulator, so I bring in the CliOnSim helper and start it with the sata profile. For the link half, I make a folder `theirs` with a `sub` folder, and put a `Controller01.txt` reading "theirs" in each. I point `link` at `theirs` and `lchown` the link to 65534. Only root can give a link to another user. When that fails I skip with a message rather than fail, since the case cannot be built. The skip also covers the disk half below. That is acceptable for now, but it is worth knowing that the disk half only runs as root.

I try three folder spellings: the link itself, `link/.`, and `link/sub`. The second and third reach the link as a component on the way rather than as the last name. All three must give the same two lines naming `link`, with exit status 7. Afterwards both "theirs" files must still read "theirs", so that nothing went through the link.

For the disk filling up, a real full filesystem would need a mount, which is more than a test should do. A file size limit does the same job. I run orvcli under `/bin/sh` with `ulimit -f 2`, and `trap '' XFSZ` so the write fails with an error instead of the signal ending the process. I then `exec` the binary with the arguments `cli.sim.CliArgs` builds for the simulator.

Before that, I write one good report into a fresh 0700 folder and assert it is over 2048 bytes. A report that small could fit under the limit and prove nothing. The limited run must print the please-wait line and the 0x04 media error, and exit with 4.

The report file must still equal the good one byte for byte. I compare with `EXPECT_TRUE` and a short note, because printing two multi-kilobyte strings on failure helps nobody. The folder must hold exactly one entry, which pins down that the temporary beside the final name was removed when the write failed.